Detection of system dialogs misfires. Any #32770 dialog that happens to contain a static with id 0xFFFF is taken for a message box, even when it has none of a message box's buttons. File dialogs are missed whenever the "Look in" or "Files of type" controls are absent, as in some save dialogs or simpler layouts. Both kinds of dialog should be recognised by what they really have.

Today is_message_box only asks whether the dialog has a control with message_text_id (0xFFFF). That id is the generic static-text id, so plenty of ordinary dialogs carry it and get treated as message boxes. is_file_dialog demands file_types_id, folder_id and one of the file-name controls. That is too strict: a dialog without the "Files of type" combo or the "Look in" combo is not recognised, even though it offers a file name to type and a button to accept it.

I'll make a message box require its text plus at least one of the standard button ids: IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO. A file dialog then needs IDOK and either file_name_combo_id or file_name_edit_id. folder_id becomes unused and goes away. file_types_id remains declared, and I still need to check whether anything else uses it. A custom dialog with a 0xFFFF static and an OK button will still count as a message box. I accept that, but callers should be checked for which test they run first, since a file dialog could also match. Tests should cover four cases: a static with no buttons is rejected, a box with only Yes/No is accepted, a save dialog lacking cmb1/cmb2 is detected, and the older layout using edt1 is detected.